The source and destination file lists in the File Operations window are meant to show only the files in the current folder, but a subfolder can end up in the list next to them. A user who clicks it may pick a folder where a file is expected, and the row counts and picked-file names go wrong. The lists should show files only, whatever the user has browsed before.

Today both lists are plain QFileSystemModel instances filtered to QDir::Files | QDir::System | QDir::Hidden. SetListFolder roots the view with setRootPath, and ListFolder reads the folder back from the list's root index. I still need to confirm exactly how a folder gets into the list. My guess is that QFileSystemModel keeps directories it has already loaded, such as those along a path it was once rooted at, so the filter alone is not enough. A second filter on that model won't fix that. Instead I'll put a small FileListModel around each QFileSystemModel that drops anything that is not a file. It also owns the folder (SetFolder, Folder) and maps names and paths (FileName, FilePath, IndexOf). With that in place, ListFolder goes away, and SourceListFilterChanged sets its filter on the inner model through Files().

The form header, the panel builder and the sources code all have to switch to the new type. In this test file, SourceFilesModel() now returns the wrapper, so index lookups go through IndexOf. The row count should come from the view's own model at its root index, so the test checks what the user actually sees. The source folder has a subfolder deep/ next to a.txt and b.txt, and the test must pin the count at 2. Clicking b, and then selecting a as well, must still produce the single path and then the Multiple.Files name.